The DBF fill-order test file does not follow the project's brace and indentation style. The anonymous namespace and class open their braces on the same line, the access specifier is not indented, and one streamed expression runs past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

This test file drifts from the layout the rest of the project probably uses, most likely enforced by a clang-format configuration. Today the anonymous namespace and the DbfFillOrder fixture class put their opening brace on the same line. The protected specifier sits flush left. The failure message in GivesTheSameFileAsFillingRecordByRecord streams the std::mismatch offset on one overlong line. I want braces on their own lines for the namespace and the class, the access specifier indented by two spaces, and the long subtraction wrapped after the minus operator, with the continuation aligned deeper than the stream.

It is purely cosmetic. The fill helper, the leaping visitor, the mismatch offset arithmetic and the assertions keep identical semantics. Hand-editing is possible, but running the formatter keeps it consistent with whatever other files are reformatted alongside. The test only needs to still compile and pass. No new assertions are needed, because nothing observable changes.